A view with an enable toggle in its title bar can be switched off, but not back on. Once disabled, the whole view ignores the cursor, so a click on its toggle does nothing. The toggle must keep working on a disabled view, while the view's children stay disabled and take no input.

In QELBWindow::onInputWithCursor I walk the top-level widgets from front to back. I skip any widget that is invisible, not enabled, not owned, or has a parent. The toggle on a view flagged kQELViewEnableButton disables the view itself. After that, the enabled() check drops the view before its frame is hit-tested, and its title-bar button never sees the next click. I could special-case the button's rectangle here, but the view already handles title-bar hits further down this function. So I only widen the skip test. A widget counts as reachable if it is enabled, or if it is a QELBView whose flags include the enable button. That means doing the dynamic_cast before the test rather than after it.

The children must not come back along with the view. I expect they are disabled together with it and that the view's own dispatch checks their enabled state, but I still need to confirm that the dispatch path does this. A test should cover the full cycle. A click on the toggle disables both the view and its child. A click in the content then leaves the child with no cursor events. A second click on the toggle re-enables the view, and after that a click in the content reaches the child again.